Saving a setting and checking for first start each take a full copy of the parsed INI document, even though they only read it. For large settings files this is wasted work on every save or check. Both operations should behave exactly as before, without the extra copy.

SaveSetting and IsFirstStart both start by taking `load(...).doc` into a local const IniDocument by value. Neither changes it. SaveSetting only checks `doc.badLine` and refuses to rewrite a file with a bad line. IsFirstStart only looks for the marker entry via `doc.find(kMarkerSection, kMarkerKey)` and checks `doc.entries`. The by-value local probably copies every entry. Binding a const reference to `load(...).doc` avoids that copy, and it is the smallest fix; changing the signature of `load` would touch every caller. If `load` returns by value, the reference to the member of the temporary extends its lifetime for the scope, so this is well defined. If it returns a reference into some cache, I need to confirm that nothing later in SaveSetting, such as the write, reloads or replaces that cache while `doc` is still in use. That is the edge case I still have to check.

Tests should pin down unchanged behaviour. SaveSetting must still throw for a file with a bad line and leave the file untouched. IsFirstStart must still return false when the marker is present and handle an empty file as it does now.